Today a hostile XML plist can hide deep nesting from the pre-parse depth check. It puts a closing tag inside a comment, so each "<array><!--</array>-->" pair looks balanced while the real parser sees ever-growing depth. Such files should be refused before parsing. Ordinary comments or CDATA that merely mention tags must still read normally.

Right now xmlNestingWithinLimit counts every <array>/<dict> opening and closing tag it finds in the raw bytes, including ones inside comments. The old comment assumed this could only overcount. But a closing tag inside "<!--</array>-->" lowers the count too, so a file that repeats that pattern, with all the real closes at the end, never looks deep to the check and goes straight to libplist. I want comments and CDATA sections skipped the way a parser skips them: jump past "-->" or "]]>" and resume there. An unterminated section runs to the end of the input. The test that follows a tag name currently lists allowed delimiters. It is simpler to reject only when the next character is still a name character, such as "<arrayx".

The tests need two new rows. One is the comment-hidden pattern repeated kDeep times, which must read as no values without crashing. The other is a plist with a comment mentioning <array> before the root and CDATA containing <dict> inside a string, which must still parse. The existing empty-array row must keep passing.